The difference search decides when to abandon the current old-data alignment for an exact match elsewhere using one fixed margin. No single value suits every input. On heavily changed programs a different margin can make the plain difference much smaller, and on other pairs it makes it larger. Callers need to set this margin per difference, with the measured default kept when they do not, so patch making can try several margins and keep the smallest result. The behaviour at the exact boundary needs a test.

Today `DifferenceFinder::run` compares against a file-local `kSwitchMargin` of 10. It breaks to a new match when the match length equals the old score, or when the length exceeds `oldScore + kSwitchMargin`. The comparison is strict, so a match must beat the alignment by more than the margin. Because the constant is private to the search, nothing can vary it, and the patch writer cannot try alternatives for the plain difference. I'll move the constant into the options header as `kDefaultSwitchMargin` and add a `switchMargin` field to `DifferenceOptions` with that default, so existing callers keep today's results.

The finder already takes the suffix matcher and its start offset. Adding a third loose parameter to it and to `searchGap` gets clumsy, so I'll bundle the matcher, the index start and the margin into one small struct and pass that through. The patch side then threads a margin into `writePayload`, and replaces `writePatchOver`'s bare unwind-search argument with a struct that carries both.

The test has to pin the boundary exactly. I'll take a 40-byte record and build a near copy that differs in 12 bytes, at 3i+1, all within range. The near copy sits where the current alignment lands, and the exact record sits at the old data's end. The alignment agrees on 28 bytes and the exact match covers 40, so the search moves to the end when 40 > 28 + margin, that is, for margins 10 and 11 but not 12 or 20. I'll detect a move by whether any matched run covers the record's old offset. For every margin, the written difference must still apply back to the new data.